When the own state folder does not exist yet, `MakeOrCheckOwnFolder` creates it and any missing parents first, and only afterwards checks whether the folders on the way can be trusted. If a parent is writable by others, the call is refused, but the new folder has already been made there. The refusal should come before anything is created, and missing parents should be as private as the folder itself. The same step-by-step folder walk is also written out by hand in several places, and those copies have begun to differ; they should behave alike.

`OpenTrustedFolder` walks an absolute path from "/" one folder at a time. It judges each folder with `UnsafeParentReason` before going into it. It follows a link only when the link belongs to root or this user, counting links up to 40, and it handles ".." by stepping back to a folder it has already judged. At the end it applies `UntrustedReason` to the last folder. `MakeOrCheckOwnFolder` takes a different route. When `stat` reports ENOENT it calls `fs::create_directories` on the parent and then `mkdir` with 0700. Only afterwards do the `lstat` and ownership checks run. So in a parent that others can change, the "state" folder exists before the refusal, and the missing parents are made with whatever mode the umask allows rather than 0700.

The creation needs to go through the same judged walk that opening does, with one addition: when a part is missing, make it and then continue. The archive extractor's `OpenFolders` and `OpenFolderBelow` in the other store already do a make-and-open loop with `mkdirat`/`openat`. One of them flushes the parent after making a folder and the other does not. Rather than add a third copy inside this file, I'll move the walk into a shared `WalkFolders`. It takes a starting descriptor (-1 for "/") and a `TFolderWalkRules` with `FollowOwnLinks`, `Judge`, `Make`, `MakeMode` and `FlushMade`. It returns a folder handle and an optional failure. `TFolderHandle` moves to that shared header, so its destructor and move assignment leave this file, along with `UnsafeParentReason`, `UnsafeLinkReason`, `PushParts` and the `<deque>`/`<climits>` includes.

Here, `TrustedWay()` sets `FollowOwnLinks` and `Judge`. `OpenTrustedFolder` becomes a call with the absolute path from a small `Absolute` helper, which keeps the existing refusal for an empty name or an `fs::absolute` error. `MakeOrCheckOwnFolder` uses the same rules plus `Make` with `MakeMode` 0700, so every folder on the way is judged before anything is made in it. The later `lstat` and ownership checks on the folder itself stay as they are.

The messages must not change. A failure with `Error == 0` is a judgement, so it is told as `Where` plus `Reason`. For an errno, ENOENT is still told with the folder that was asked for, not the part where the walk stopped. ELOOP and ENOTDIR still read "it is not a folder", and everything else goes through `ErrorText`. `RefuseWalk` keeps this in one place for both callers.

Edge cases to keep in mind:
- Another process may create the folder between the `stat` and the walk. The walk should then just open what exists, and the later checks judge it.
- A relative name is made absolute first, so ".." and links behave as they did in `OpenTrustedFolder`.
- The final folder used to be the only one made 0700. Now every missing parent is too, which is a visible behaviour change I'm choosing on purpose.
- I need to confirm that `WalkFolders` judges each existing parent before trying `mkdirat` in it, not only after opening the new child.

For tests, the existing case `AnOwnFolderInAFolderOthersCanChangeIsRefused` should also assert that `parent / "state"` does not exist after the refusal. The follow-up with mode 01777 must still succeed, since a sticky folder writable by all is allowed. I'd also like a check that missing intermediate folders come out 0700, and that the error texts for a missing or non-folder path are unchanged. The archive and store callers need a run of their own tests, because the archive's error mapping now reads `Name`, `Making` and `Error`, and the store's reads `Error`, from the shared failure.